The simulated Ostrel reader never says when its display text changes or when it prints a slip. Whoever shows the person what the reader shows, the terminal app, has to keep reading displayText() and printedText() on a beat. That wastes work and misses or delays prompts such as "请输入密码" or "打印机缺纸". The other simulated reader families are gaining a way to tell the terminal of each change. The Ostrel reader needs the same, so the cardholder that wraps it can pass every display change and every printed slip on at once.

OstrelReader keeps display_ and the printed slips under mutex_ and only hands them out through displayText() and printedText(). Nothing runs when waitForCard sets "请刷卡或者插入IC卡", when step moves to "请输入密码" or "处理中...", when endRead puts up the outcome, or when print runs out of paper or finishes a package. The Cardholder base now has setChangeObserver and a protected notifyChange(). OstrelSimReader wraps the reader, so it needs a hook into the reader that it can point at notifyChange().

I'll add a single observer to the reader behind its own platform::Mutex, observerMutex_, with observer_ guarded by it. setShownObserver swaps it. A private shown() calls it while holding observerMutex_, but never while mutex_ is held. Calling under the observer lock means that once a setter returns, the replaced observer is not running and won't be called again. That matters because OstrelSimReader's destructor clears the observer, and the shared reader may outlive it. Calling without mutex_ lets the observer read displayText() without deadlocking. I prefer this to reusing mutex_ or copying the function out before calling it, since either would break one of those two guarantees. shown() goes after each locked block that changes display_ or prints: waitForCard, the pin prompt in step's dispatched lambda, endRead, and both print exits. In step itself I compare display_ before and after and call shown() only when it differs, so the many idle steps stay quiet. Spurious calls are allowed by the Cardholder contract anyway.

Tests should check three things. The observer fires for the card prompt, the PIN prompt, a printed slip and paper out. It must be able to call displayText() from inside without hanging. After clearing it, it is never called again.